The monitor writes its output straight to stdout and blocks whenever the reader is slow or stalls. This can happen with a pipe into a paused pager or a stuck consumer. While it is blocked, the monitor stops serving the system link. A live run should never wait for its reader. JSON lines should wait in a bounded buffer and then be dropped, with a record of how many were lost. The table should show only its newest drawing. Output that was lost must turn into a failing exit code with a clear message. SIGHUP should end a run the same way SIGINT and SIGTERM do.

Today RunMonitorWith binds `out` directly to `*env.out`, and every renderer writes into it synchronously. In a live run, a reader that stops reading fills the pipe. The next write then blocks inside the loop, the session stops answering the system, and the link may time out. The only failure signal is the stream state checked at the end with `out ? kExitOk : kExitFailure`. That catches a broken stream but says nothing when lines were silently late or lost.

My plan is to put an output channel between the renderers and the file descriptor whenever `env.outFd` is usable. The channel needs three overflow policies. --once keeps everything, because it writes a single answer and may wait. A live table replaces, because only the newest drawing matters. Live JSON drops, because every line is a separate event and none can be rewritten. The renderers keep writing to an ostream, now the channel's Stream(), so they do not need to know about the channel. MonitorLoop gets the channel through SetOutput and can probably flush it when the fd is writable rather than blocking. I prefer this to making stdout non-blocking and retrying inside each renderer, because the buffering policy then lives in one place.

A dropped line has to be visible. JSON mode therefore installs a drop notice that produces an output_dropped line from JsonlRenderer::OutputDroppedLine, written once the reader has room again. At the end I need a single place that turns the channel's state into an exit result: FinishOutput. It drains with a limit and the stop fd. If the reader went away (Broken), it fails quietly, since there is nobody left to tell. If the drain did not finish, it reports the bytes still pending. If lines were dropped earlier, it reports the count. A live run drains for at most kFinalDrainMs with no stop fd, so a second signal cannot cut the final lines short. --once drains without a time limit but honours the stop fd. For --once, logout happens before the drain so that the system does not wait on our reader.

Other limits come along with this so that memory stays bounded in a long run. A MissedCallLimit observer keeps the newest missed calls, and the help text says 10,000. The journal recording is told not to keep missed rows, because this program never clears or calls. Call lists longer than 8 MiB are counted by the session. AwaitCallList must stop as soon as that count rises instead of waiting out its timeout, and the --once error message must name that cause rather than a timeout. JSON mode also watches the session counters and emits link_counters at most once a second when they change. The table shows the same counters in a footer. The usage text needs the new events, the SIGHUP note, the overflow behaviour and the revised meanings of exit codes 1 and 4.

There are some edge cases. With `env.outFd < 0` there is no channel, so FinishOutput must treat a null channel as success and `out` falls back to `*env.out`. The exit condition becomes `written && out`, so either failure yields kExitFailure. A loop error still takes precedence and is reported after recording.reset() and printNews(). missedLimit must be unsubscribed before the session goes away, next to the jsonl unsubscribe.

Tests should cover several cases. A stalled reader in JSON mode gets dropped lines, a later output_dropped line with the right count, and exit 1 with the dropped message. A closed reader gives exit 1 with no message. A stalled --once reader that never drains gives the pending-bytes message. A too-long call list makes --once return kExitNoAnswer promptly with the 8 MiB text. link_counters appears only when a counter changes.